The cutter job reader that imports DM/PL spool files knows the dialect only through hard-coded letters and words: "D" and "U" for the tool, "SET", ",", "@", "ECN", "ER" and "HOA". The driver that writes this dialect keeps its own copy of the same words. Nothing ties the two together, so if one side changes, the reader can quietly stop recognising what the driver writes. The reader should take its words from the same place the driver does. Files it reads today must parse exactly as before.

Today the reader works on raw characters. NextLine ends a line at a carriage return, a line feed, 'D' or 'U'. SpoolLine then switches on each character. ESC, 'L' and 'S' start a SET command when followed by "ET". ' ', ',', '.', ':', ';', '@' and 'Q' are skipped. 'D' and 'U' set the pen state and then skip a comma. In what is probably the 'E' case, it checks for "ECN" with a three-character substring compare and for "ER" by testing whether the next character is 'R'. 'H' jumps three characters when it sees "HOA". Several of these literals repeat a word that the DM/PL driver's header already writes, as part of DMPL_INIT ("HOA", "ECN", "U" and ",") or as DMPL_PEN_UP and DMPL_PEN_DOWN. The reader simply never refers to that header.

The header is gaining named single words that sit next to the full commands: DMPL_MODE, DMPL_HOME, DMPL_STEPS_METRIC, DMPL_EXTENTS, DMPL_SET and DMPL_SEPARATOR. It also already has DMPL_DESELECT, which the file sniffer now uses too. So the fix is to include the header and take every word from it. I could have added a small table of dialect words private to the reader. That would only move the duplication, and it would leave the sniffer with a third copy. Using the header gives one source for the writer, the sniffer and the reader.

Switch labels must be constant expressions. Indexing an inline constexpr char array works for that, so DMPL_SET[0], DMPL_SEPARATOR[0] and DMPL_DESELECT[0] can be labels directly. For NextLine and the pen cases I still want short names, so I'll define file-scope kPenDown and kPenUp from the first characters of the pen words. The SET check compares whatever follows the first letter. I'll keep that tail as a constexpr string_view of DMPL_SET after its first character, and compare line.substr(i + 1, tail size) against it. That matches the old "ET" test exactly. The multi-letter words become starts_with on line.substr(i), and the index advances by std::size of the array minus one so the terminator isn't counted.

Each rewrite has to keep today's behaviour. starts_with("ECN") at i equals the old three-character compare. The "ER" test replaces next == 'R'. That is equivalent only if this branch is reached with line[i] == 'E' and next is line[i + 1], which I should confirm in the surrounding code. The branch order stays the same: "ES"/"ESB" first, then ECN, then ER, then 'N', then 'P'/'Q'. So "ECN" still wins over the plain 'C' and 'N' paths. The "HOA" case still advances three, otherwise one. One change is deliberate: if someone later edits a header word, the reader's splitting and skipping follow it automatically. A word that is no longer a single letter would break the [0] assumption. I'll note next to the constants that a SET command may also follow ESC or "L", as the switch allows.

A test should feed the reader text that the driver actually produces. That means DMPL_INIT, then pen words, separators and points, a "HOA" and an "ER", and a SET block cut before a "D" or "U". The test should check that the same strokes, pen states and coordinates come out as with the current code. Existing spool fixtures should read identically. The sniffer change belongs in the same test pass, to confirm files starting with ";:" or containing these words are still routed to the spool reader.